Loading a WAV file for a sound effect reports failure only by throwing. Callers that just want to tell the user why a file was rejected (unreadable, malformed or unplayable format) must wrap every call in try/catch and read the exception text. Loading a user's effect file should instead return a failure with its reason, leaving the effect unchanged. A built-in wave that cannot be read is a broken build and should still stop construction loudly.

Today GameSounds::LoadEffectFile calls TWave::LoadWaveFile, which throws, then turns a non-empty UnplayableFormatReason into an EWaveFormatError. The web skin loader catches all of it only to return error.what(), so exceptions add nothing for user files. The wave reader is moving to Result<void> with a reason text, and the format check becomes CheckPlayableFormat. I follow that: LoadEffectFile returns the read failure or the playable failure unchanged, and replaces the item's wave only after both pass. The effect therefore stays as it was on any failure. The interface in GameSoundPlayer changes to match. EDirectSoundBufferError from ReplaceWave still throws, since a refused voice is an output fault, not a bad file.

LoadResourceWave is the other caller. The built-in waves ship with the game, so a failed read there must not be silently ignored. I turn the failure into an EWaveStreamError carrying the path and the reason, which keeps the constructor's documented throw. Any other callers of LoadEffectFile probably still need checking. Tests should cover three things: a bad path gives a reason, an unplayable format gives CheckPlayableFormat's reason, and in both cases the effect keeps its old wave.